The settings header has moved out of the app tree into the shared shell directory, so that library, search and favourites code can use it without reaching into the application. Every source file needs to include it from its new place, and every source file needs an SPDX GPL-3.0-or-later licence line at the top.

This search pane benchmark runs the pane against the engine alone over the benchmark library. It still includes "app/settings/app_settings.h", which is the old path. Once the header sits under shell, that include no longer resolves and the benchmark stops building. So I point it at "shell/app_settings.h" and move the line down to keep the includes in alphabetical order. The rest of the include list stays as it is, and this file needs no other code change. I also add the SPDX GPL-3.0-or-later line at the very top, as in the other sources.

The same move has to happen in every file that uses the settings, including the dialogs, panes, tests and benchmarks. Some of those are also picking up the views and shell headers from their new homes. No behaviour changes, so the test is simply that the whole tree builds and the existing tests and benchmarks still run.